On Windows, the preview tests fail or depend on the platform. The engine's preview entries carry native backslash separators, but the expected strings use forward slashes, such as "dir/". Entries should be compared with separators normalised the way a reader sees the report, so the same expectations hold on every platform.

Today the Lines helper in PreviewTest builds each line as entry.kind, a space and entry.text. The AWriteTriedInAPreviewIsAnError test builds its kinds vector the same way. The expectations are written with forward slashes, for example "NEW DIR ERROR dir/". On Windows the entry text probably holds "dir\", so the comparison breaks only because of the separator. I could rewrite the expectations with backslashes, but that ties every preview test to one platform. I could make the engine emit forward slashes, but the program test expects printed output like "ordner\\", so the report keeps native separators. I would rather normalise in the test.

I plan to pass each joined string through a Slashed helper that turns backslashes into forward slashes. I need to check whether such a helper already exists for the fixture or add one. Both places that build entry strings need it, not just Lines. Non-ASCII names like größer.txt must pass through unchanged, since only separators are rewritten; a backslash cannot appear inside a Windows file name anyway. The tests should still pin both the kind/text pairs and their order exactly.